The printer setup screen and the printer output code each decide on their own whether a configured port is a network address of the form host:port or [IPv6]:port. Each uses its own pattern and its own port-range check, and the two can drift apart. The screen could then accept an address that printing treats differently, or reject one that printing would accept. Both should use one shared parsing rule and the same 1–65535 port check.

Today `criarSaida` strips an optional `RAW:` prefix and matches the port against a static regex. A bracketed IPv6 literal lands in group 1 and a plain host in group 2. It then checks that group 3 is between 1 and 65535 and builds a `SaidaTcp`. `sbtnGetImpClick` in the menu form has its own regex, and it groups differently: the brackets stay inside the host capture. It repeats the range check there. The only shared part is the idea.

I'll expose one public static on `PosPrinter`, `LerEnderecoRede`. It returns an optional `EnderecoRede` holding the host and the port as written, with a `valido()` method for the range. Keeping the range check out of parsing lets `criarSaida` still tell "not a network address, try device or queue" apart from "network address with a bad port", which throws "Porta TCP inválida". The function sits between the two anonymous namespaces, which I close and reopen, so it can be defined as a class member. The form drops its regex and its `QRegularExpression` include, and treats both a missing result and an out-of-range port as invalid. `<optional>` goes into the header.

Tests should pin several cases. A bracketed IPv6 address should come back without its brackets. A port of 0 or 99999 should parse but not be `valido()`. Hostnames with dots and dashes should match. A path containing '/' or a bare queue name should return nullopt.